The comment in StartFlow repeats the Wine/winpthreads stall story that the system thread header already tells, and that story is now growing. The failure path also carries a second return that duplicates the normal one. I want the comment to point at the header and the function to have a single exit.

StartFlow starts its worker through platform::SystemThread::Start. The comment above that call explains why it isn't std::thread: winpthreads' thread start stalling under Wine after thousands of operations. The header for system threads gives the same explanation at greater length, and it is about to gain a second symptom, a new std::thread running with no thread state and crashing the process. Keeping two copies of the story means they will drift. I'll cut the local comment down to a pointer at platform/system_thread.h plus the one fact that matters here: one process may start thousands of operations, as the concurrency tests do.

While I'm in the function, the error branch pushes the error into result, closes both queues, and then returns an Operation with an empty platform::SystemThread. The final return builds one from *worker. I'll drop the early return and let the single final return choose between the moved worker and an empty SystemThread based on whether worker holds a value. The error path keeps its behaviour: the error is pushed, both queues are closed, and no thread is joined. A test of a failed start should still see the error through the result queue and finish cleanly.